Chat symbols such as the send icon are tinted to the palette on every paint and on every palette change, and each time this means reading and rendering the bundled SVG again. This redrawing is wasted work that slows painting. Repeated requests should reuse what was already drawn, and the result must keep the requested colour, size and pixel ratio.

Today tintedIcon works out the pixel side from side and devicePixelRatio, rasterises bundledIcon(icon) at that size, and fills it with the colour through a painter, presumably in a composition mode that keeps the icon's alpha. It then sets the pixel ratio and returns. Nothing is kept, so every paint of the chat repeats the SVG render for the same few symbols. I will keep the finished pixmaps in QPixmapCache. That is simpler than a hand-written static hash, and Qt bounds and evicts it.

The key has to carry everything that changes the output: the icon name, the pixel size, the colour's rgba (written as hex, so alpha is included), and the ratio. The ratio matters even when the pixel size is equal, because the stored pixmap has its devicePixelRatio set. I store the pixmap only after tinting and after setDevicePixelRatio, so a cached copy comes back exactly as a fresh one would. A null render returns early and is not stored. A test should ask twice for several colours, sizes and ratios, and check the size, the devicePixelRatio, and that every opaque pixel has the requested colour. That checks that a cached entry is not returned for the wrong colour, size or ratio among those requests.